The admin tool can only work on the embedded Tavrin.qor file in the current folder. A company that wants to move onto a server database has no way to carry its existing data over, and one already on a server has no way back to a file. We want an admin action that copies the firm's data into another database and checks every record against the source. It should go from Tavrin.qor into an empty server database named by a connection setting or a postgresql:// URL, or from the server back into a new .qor file. It must refuse to run while a punch station is running. The help overview should also say that the tool can work on the server database named by TAVRIN_DATABASE in Tavrin.conf.

In this file the tool's verbs live in the `verbs` table. Each entry holds a name, a synopsis, a Chinese description, an argument count, a null slot and a handler, and `overview()` builds the help text from that table. Its opening line still says the tool works only on Tavrin.qor in the current folder. That is no longer accurate: AdminDatabase::openExisting now skips the file check when the DatabaseSetting read from the current path is a server setting, and backup and restore gained server paths. So the help text has to mention the server database that TAVRIN_DATABASE in Tavrin.conf points to.

For the move between storage kinds I am adding a `migrate` verb right after `restore`. It takes one argument, the destination, and is handled by MigrateCommand::run, so I need to include MigrateCommand.h. The synopsis is simply "目的地". The description covers both directions, file to empty server and server to new .qor file, and says the destination is a connection setting or a postgresql:// URL. Like restore, it forbids running while stations are active. I am making it a separate verb rather than an option on backup or restore. Those work through a .qbf archive, while migrate writes directly into a live target and compares row by row. The copying probably reuses FirmCopy, which the server backup already uses to produce a snapshot file.

The edge cases mostly fall to MigrateCommand: a target that is not empty, a target of the same kind as the source, other connected users, and a count mismatch during the check. Tests should confirm that `migrate` appears in the overview with its synopsis, that it requires exactly one argument, and that the opening help line mentions both Tavrin.qor and TAVRIN_DATABASE.